The neighbour and adjacency link limit is a fixed 50 million. That is far too low on a machine with plenty of memory, where ordinary data sets are refused. A modest star, a hub edge list with tens of thousands of leaves, is turned away even though the machine could easily hold it. The limit should instead follow what the machine can actually hold: its physical memory, capped by any address-space limit the process runs under. There should still be a sensible minimum when memory cannot be determined, so that ordinary files keep loading.

Today kDefaultLinkLimit is a constexpr 50,000,000 in the settings header, and g_linkLimit starts from it. The comment in this header's refusal example even cites "the limit of 50000000". Readers and conversions compare a data set's link count against g_linkLimit before building anything. The check itself is fine; the threshold ignores the machine. I want the limit derived from memory and taken once at startup.

I'll add a small MemoryFigures pair: physical memory, with 0 meaning unknown, and the RLIMIT_AS address-space limit, with all-ones meaning unlimited. machineMemory() fills it from sysconf and getrlimit. A separate pure function, linkLimitFor, takes the figures so tests can feed invented machines rather than depend on the host. It uses a quarter of the smaller figure, divided by 16 bytes per link. A loaded link costs 8 bytes and about 12 at the edge-list loading peak, so 16 leaves room for growth. The quarter leaves space for the dual, the work on it and the rest of the program. The result is clamped below by a floor of 10 million, so an unknown or tiny machine still takes ordinary data, and capped at the long long maximum.

kDefaultLinkLimit becomes an extern const initialised from linkLimitFor(machineMemory()), so it is no longer constexpr. Any use needing a constant expression probably needs checking. Tests should pin down the small, unknown, 16 GiB, address-space-capped, tiny-address-space and boundless cases, plus a star of 10,000 leaves passing and one of 17,000 failing on a typical 16 GB machine. The refusal example comment gets updated numbers.